The script object that serves the host's seventeen operations also carries the whole of battle setup and event dispatch as private member functions. Because of that, setup and dispatch can only run through that one static object and its stored host link, setup flag and briefing index. They cannot be exercised or read on their own, and the adapter's header drags in their details. I want battle setup, unit binding and event dispatch to stand apart from the adapter and work on a mission passed in. The host-facing behaviour, including the neutral answers when an exception is caught, must not change.

Right now this file defines MissionScript::InitializeBattle, PlaceSetupUnits and BindUnit. InitializeBattle and BindUnit fetch the mission through Mission(). They read host_ for the list picks and write straight into the members briefingIndex and setupDone. Dispatch follows the same pattern in its own file. The result is that all setup logic is bound to the static script instance, and the MissionScript header has to declare all four private helpers. I want these to be free functions that take their inputs explicitly.

InitializeBattle becomes a function of MissionHooks&, const HostLink& and MissionSetup&. Instead of storing the briefing index, it returns GetBriefingIndex(), and MissionScript::Initialize assigns that return to briefingIndex inside its Guard. BindUnit takes the mission and the current setupDone and returns the new value. OnUnitCreated writes the result back into setupDone and still falls back to setupDone when an exception is caught, so that fallback is unchanged. PlaceSetupUnits is only a helper, so it moves into an anonymous namespace with a forward declaration above InitializeBattle. Dispatch becomes DispatchEvent(MissionHooks&, const HostEvent&).

The file now includes MissionHooks.h rather than MissionScript.h, because it no longer touches the script class. Along the way I also follow the mission API: the outcome is reached through mission.outcome_ instead of battle.outcome. The unit hooks are now called AddUnit and Configure, where they were OnUnitAdded and ConfigureUnits. The read-only operations in the script move to GetOutcome(). These renames have to match the MissionHooks header, which I still need to check. It probably grants these free functions access to outcome_ and playerShip_, perhaps as friends. Setup.h and Dispatch.h have to declare InitializeBattle, BindUnit and DispatchEvent, and the script's .cpp includes them. One edge case: BindUnit returns setupDone unchanged when GetTeam gives nullptr, so an unknown team must neither flip the flag nor clear it.

Tests should check three things. InitializeBattle returns the mission's briefing index and fills pick1, pick2, pick3, title and settings128 from the host link it is given. The sequence of BindUnit calls flips to true exactly when all units are registered, calls Configure once at that point, and afterwards sends each further unit to AddUnit. DispatchEvent behaves as before: after the end, only EV_DESTROYED still reaches the mission.